Several GUI tests set up the main program frame the same way, each with its own copy of the setup: register every window, stub out the login, size the frame and show it. The copies can drift apart. The tests should share one setup so the frame starts identically everywhere.

Today the smoke test builds a TFormmain and then, inline, calls registerAllWindows, replaces the login runner with one that returns true, resizes the frame to 1366×768 and shows it. The startup and combo tests repeat these same four steps. Only the smoke test carries the comment explaining why the login is stubbed: the fixture has already logged the operator in, and the frame's own login, about a second after it shows, must not cut the run short. If one copy changes, for example the size or the login stub, the tests quietly start from different frames.

I will move the four steps into one shared test helper, showProgramFrame, which takes the frame by reference. Each test keeps constructing its own TFormmain, because the tests set the program directory first and then open entries on the frame. The explanation for the login stub should move into the helper, since that is now the one place it is done. Every test that builds the frame by hand also needs the new header. The startup and combo tests keep their own qWaitForWindowExposed checks, so the helper should only show the frame and not wait for it. Because this is a refactor, the existing tests are the check: each should behave the same as before, and the smoke run in particular must still get through every window without the frame's own login ending it.